The download manager exposes its entry lists, its current index and its other working state as public fields. Anyone can write to them: the tests, the settings loader, and any future front end. Whoever edits the lists has to remember to pad the status list and tell the view, or the list, the status list and the view drift apart. I want the manager to own its state. Outside code should still be able to read the URLs, the statuses and which entry is current, but any change should go through the manager's own operations. The tests should keep checking exactly the same outcomes this way.

Today URLList, StatusList, CurrentIndex, the abort flags, the clients and the rest sit as public members of TDownloadManager. The header comment puts the burden on callers: whoever changes the parallel lists from outside must call RefreshEntry for each index touched. The tests lean on that. They read Manager->StatusList[i] and Manager->URLList directly. In two places they also write to them: the skip test calls pmnuClearAllClick, sets StatusList[1] to "00:00:01" and calls RefreshEntry(1), and the Abort All test overwrites URLList[2] with a new server's URL.

The manager is going to keep its lists and state private and hand out const references through accessors with the same names: URLList(), StatusList() and CurrentIndex(). BatchRunning() and HttpBusy() already read that way. Because the names stay, most of this test file only changes its reads from member access to calls. Indexing, size(), empty(), range-for and vector equality all still work on the const reference. I'm not adding wrappers such as an indexed status getter. Returning the whole vector keeps the assertions readable and lets EXPECT_EQ compare against a literal vector as before.

The writes are the real work. Those tests can no longer poke the lists, so they should build the state they want through the fixture's SetList, which the other tests already use to seed entries. For the skip case, SetList with "a" pending and "b" at "00:00:01" gives the same starting point the old clear-then-patch sequence produced. For Abort All I rebuild the whole list: the first two entries keep their current URLs and statuses, read through the accessors, and the third becomes the new server's URL with an empty status. The brace list copies those strings before SetList runs, so reading from the manager while replacing its list is fine. I still need to look at how SetList itself fills the manager now that the fields are private. It has to go through some manager operation rather than assigning the vectors.

Other places need attention too. The restart test sets nextView.List = &next.URLList(), which is now a pointer to a const vector. The scripted view's List member probably has to become a pointer to const, and I should check that nothing in the view writes through it. The settings loader, which the old comment describes as an outside writer, has to load entries through the manager instead of into the fields. The FTP tests read the same lists and need the same call syntax. CurrentIndex() is documented as -1 once the current entry is deleted. The deletion test only checks it moving from 2 to 1, so that case stays as it was.

Some long stream-insertion lines now exceed the line width with the extra parentheses. I'll wrap those rather than shorten the messages.

The tests should pin down that nothing observable changed. Every status, URL list and current index the tests asserted before must still hold, read through the accessors. The skip test still has to end with "Skipped", the label "a skipped.", no control sets and no messages. The Abort All test still has to fetch the third entry on the next Begin Transfer. If any of those shift, it means SetList seeds the state differently from the direct edits, and that is worth knowing before the fields go private.